The window can only hold a fixed number of records, and the test for a raised record limit needs numbered beacons. Only one test file can build them today. The shared test helpers should be able to make these beacons, so more tests can check that every record stays usable and identifiable when the limit is raised.

Right now the file-commands test has its own NumberedBeacon in an anonymous namespace. It starts from a BeaconFrame, writes the number into bytes 28 and 29 (low byte first) so field 2, the command counter, carries it, and writes number % 256 into byte 45 for field 5, the battery voltage. Other tests probably need the same recognisable beacons, for example to check the decoder keeping frame bytes, or chart and CSV output over thousands of records. A private copy in each test would drift apart.

So I am moving the function into the shared helpers header in qalix::test, next to KissEncode and Append. It becomes inline, since the header goes into several test translation units. Its body stays the same. The copy in the file-commands test goes, and that test keeps calling it through the existing using-directive. Numbers above 65535 would not fit in two bytes, but the tests stay well below that. Existing and new tests reading ShownNumber already pin the behaviour down.